Test helpers are spread across three namespaces. TempDir lives under cmail::testing, the GUI helpers (show_active, handle_all, take_all, BoxRecorder, click_close_box) live under gui::testing, and Peer lives under testing_support, while other helpers are already in orvex::testing. The goal is one orvex::testing namespace for all test support, so tests read consistently and nobody has to remember which prefix a helper uses.

This grid and records test file uses cmail::testing::TempDir in the Records fixture, gui::testing::show_active in the Grid setup, and gui::testing::handle_all in the click and typed-key tests. The support library is being consolidated so these helpers are declared in orvex::testing, which means these qualified names have to follow. I'm renaming the qualifiers in place rather than adding using-declarations or namespace aliases, because aliases would keep the old names alive and the point is to get rid of them. Other test files make the same substitution, and the Peer helper becomes testing::Peer in one of them. The old namespaces probably need removing or checking in the support headers too, so that nothing silently keeps compiling against them.

The behaviour does not change. The tests still assert the same row and column positions after a click and the same row position after typed keys. The real check is that every test target builds and runs green, with no call left pointing at cmail::testing or gui::testing.